Per-point numeric fields, such as the reduced ellipsoidal height, grid height, PDOP, RMS and 2D RMS, are rebuilt as fresh strings for every point by the fixed-point formatter. That costs one heap allocation per value. I want these updates to reuse the target string's existing storage when it has room, with the text exactly as before.

Right now FormatFixed formats into a 5000-byte stack buffer and returns QString::fromLatin1, so every call makes a new heap block. Assigning that to a field drops the field's old buffer, even when it was already big enough. I could have callers compare or cache values, but the simplest shared fix is a variant that writes in place. It formats into a small 64-char buffer and widens the Latin-1 bytes to char16_t. It then hands them to AssignText, which probably copies into the target's own buffer when that buffer is unshared and has capacity.

If FormatFixedTo fails in the small buffer, for example with huge values like 1e60 or -1e300, I fall back to FormatFixed. That keeps "Nan" and long texts identical. The call sites in the observation and GS handling switch over. The shared rmsNorth/rmsEast value is copied with AssignText. A test should compare against FormatFixed across random magnitudes and decimals, non-finite values and -0.0. It should also check that a string sharing the target's data keeps its old value.